The reference-window sources (cars, car types, carriers, recorders and the car store) do not share one layout. Some short functions, if-statements, loops and case labels sit on one line and others are broken across lines. Trailing comments have two spaces before the slashes in some places and one in others. Constructor initialiser lists wrap in one file and not in another. Running the formatter rewrites untouched code, so real edits get buried in layout noise. I want these files laid out by one consistent style, with no change at all to what the code does.

Today the car reference window mixes two layouts. Helpers such as ShortDate, headers() and showKey() are one-line functions. Guards like "if (carNumber.isEmpty()) return;" and "if (!r) return;" keep the body on the condition's line. The button loops in resetEditor and addModeChanged do the same. In add(), the Exists::Failed and Exists::No cases put the statement on the case label's line. The namespace closer and the description comment in onTypeChosen have two spaces before the slashes. Other spots in the same file already break these constructs across lines, so the file does not match itself, let alone its siblings.

The cause is that the files were written, or formatted, under looser rules than the ones the project now wants. The wanted style is simple. A function body never shares a line with its signature. An if or for body always goes on its own line. A case label stands alone with its statements indented below. A trailing comment gets exactly one space before the slashes. Lines wrap only when they exceed the column limit. With that settled, I reformat everything under those rules rather than fixing the spots I happen to notice. Otherwise the next formatter run would touch the rest anyway.

I considered editing only the cars file, since that is where I notice it. But the carriers, devices and car types windows and the car store have the same one-line guards, case labels and namespace comments. Formatting all of them together keeps later diffs free of layout churn. The rules follow the column limit rather than a fixed "always wrap". So the TfrmCarTypes constructor, which fits on one line, joins up. The TfrmCarriers constructor, which is too long, breaks before its initialiser list. That looks inconsistent at a glance, but it is exactly what the limit dictates. The SQL concatenation in TCarRefStore::Cars is also too long, so it breaks after the "+" with CarOrder on its own continuation line. Short lambdas, such as the stable_sort comparator in TfrmDevices::rows and the connect handlers in buildEditor, keep their opening line. Only their inner if-bodies move down.

The edge cases are purely textual. String literals must come out byte-identical, including the Russian message texts and the error codes like E1131 and E1208. Comments must keep their wording; only the spacing before them changes. The "two-digit years" comment in DateOfField moves with its statement onto the new body line. I must not reorder includes or touch any logic while reformatting. Each moved return or break stays attached to the same condition or case label it had before. In the switch statements, no case may lose its return or break and fall through.

Nothing else needs to change in behaviour. I should check whether the repository's formatter settings already encode these rules. If they do not, they need updating, or the next run will undo this layout. Any CI format check should then pass on these files. Other sources that were not touched here may still carry the old layout; they need a look, and probably the same treatment later.

For verification, the build must succeed and the existing tests should pass unchanged, because no semantics move. The useful check is idempotence: running the formatter again over these files produces no further edits. A reviewer can also compare the files with whitespace ignored and confirm that only line breaks and comment spacing differ.